Writing findings as JSONL or SARIF is slow when a check reports many of them. Every finding redoes the same work: it works out its rule again, escapes and URI-encodes the same file name again, and formats its severity and numbers the slow way. Large runs can produce thousands of findings that share a handful of messages and files, so this cost adds up. I want the sink to write findings noticeably faster. The output must stay byte-for-byte the same: the same rule ids and rule indexes, the same rules list, the same locations and the same counts.

Today SINK_Finding does all of its work from scratch for every finding. Count compares the severity string against each of the five names in turn. JSON_RuleId turns the format and text into a rule id. WriteSarifResult then looks that id up in ruleIndex through RuleIndex, builds the ruleId/ruleIndex/level prefix by concatenation, escapes the file with JSON_AppendUri and escapes the severity with JSON_AppendString. The JSONL path escapes the file and the severity with JSON_AppendString. JSON_AppendNumber goes through snprintf. None of these steps is expensive alone, but they run for every finding, and the inputs hardly vary.

Findings have two useful properties. Their messages come from a small set of format literals, so the same format pointer keeps coming back. And consecutive findings usually name the same file. I plan to cache on both. For rules, I will key a map on the format's address and keep, next to it, a copy of the format text and a prepared rule reference: the id plus the SARIF head up to the level. I could key on the format text instead, but that means hashing the string on every call, which is most of what I want to avoid. A bare pointer key is not enough either, because a caller could build formats in a reused buffer. So on every hit I compare the stored text with the current format, and I rebuild the entry when they differ or when the entry is fresh. A bare "%s" is a special case, since its rule comes from the text. It gets no cached entry; it is rebuilt every time into a single slot, so the returned reference stays valid until the next finding. References into an unordered_map survive rehashing, so handing out a reference to the cached entry is fine.

For files, I will keep the last path along with its quoted JSON form and its SARIF location prefix up to the region. I rebuild these only when the path changes. An empty path still goes through that code, but it is never used: JSONL writes null and SARIF writes no location.

Severities are fixed uppercase words that need no escaping, and they differ in their first letter. That lets Count and SarifLevel switch on one character, and lets both writers copy the severity verbatim between quotes. One difference needs a look: the old Count ignored a severity it did not recognise, while a default branch will count it as a note. I should confirm that only the five severities ever reach the sink. Outside this file, JSON_AppendNumber can switch to std::to_chars, which gives the same decimal digits as "%lu" without snprintf. I will also append fixed pieces as string_view literals and reuse szOut's storage with assign.

The rules list must not change. MakeRule still does the try_emplace into ruleIndex and pushes the rule with the same template choice as before: the text for "%s", the format otherwise. Rule order and indexes therefore follow first appearance exactly as they do now.

Tests should compare whole JSONL and SARIF outputs against the current bytes for a mixed run. That run should include several "%s" findings with different texts, two distinct formats passed through the same buffer address, switching between files and back, findings with no file, and line 0. The tests should also check the per-severity counts and the order of the rules list.